The model picture window keeps its own copy of the last drawing and has its own paint routine. Other windows in the app that show a stored drawing need the same keep-and-repaint behaviour. The model picture should share that behaviour with them and should not carry a separate copy of it.

ModelPicture is a plain QWidget today. It holds a Drawing member and exposes it through drawing(). It turns off auto-fill background and overrides paintEvent so that paintDrawing draws the stored drawing into the widget rect. drawRequest assigns m_drawing for the Cleared, Plain and Oblique views and then calls update(). The header says the point of the widget is to keep the last drawing and repaint it on demand. That is generic behaviour, and I want it in a reusable DrawingView in painting/drawing_view.h.

I make ModelPicture derive from DrawingView and drop its member, its accessor, its paintEvent and the QPainter and drawing_painter includes. drawRequest then calls setDrawing for each case. The part only ModelPicture knows stays with it: listening for DocumentPart::Picture and choosing highlight or 3D. The explicit update() and setAutoFillBackground(false) go away, so DrawingView probably has to schedule the repaint inside setDrawing and set the background fill itself. I still need to confirm both. Callers and tests that used ModelPicture::drawing() should keep working if DrawingView exposes the same accessor. A test should pin down that a picture request leaves the expected drawing in place and that a Cleared request empties it.